The main window's two block front panels are missing. Today they show nothing of a block's live state, status or presets, and status and preset replies from the device have no home. Each block's front panel should work, with its blinking live indicator and its reply handling. Reading must start from empty preset lists each time.

At present the Areas struct holds only the charts: two block charts, the thermometer chart and the hidden report chart. TfrmMain::CreateAreas fills these after the form exists and before replies are registered, and the header's comment asks each area to add its own line. So the front panels belong here too, next to the charts, as one member of the shell. I am not adding new members on TfrmMain. Block 1's panel gets grb_v_b1 while block 2's gets nullptr, so the panel has to cope with that missing part. A single LiveBlink drives both panels. BlockReplies takes the dispatcher and the two panels, plus the two buzzer radio buttons.

Order matters in CreateAreas. The charts must exist before the panels that hold references to them, and both panels must exist before the blink and the replies that take their pointers. The table replies append to the preset lists, so btn_u_odczClick has to empty them before any read, whichever panel is visible. A test should check that a second read does not double the list entries. It should also check that block 2 works without its grb part.